When a text ends with a character reference the page left unfinished (like "&gt", "&#9" or "&am") and the editor writes other text right after it, the serializer replaces the reference with its decoded characters. The page's markup gets rewritten even when nothing could have joined onto the reference, for example when a space or a tag follows. The page's own bytes should stay as written wherever the following text cannot extend the reference. Only when it could should the reference be closed, keeping the author's spelling as far as possible, so the text still reads back as the same tree.

Today close_open_ends handles an open text tail by cutting the output back to where the tail starts. It then appends decode_references of the raw tail, run through append_escaped_text. This is correct for reading back, because a following letter or digit can no longer extend the reference. But it throws away the page's spelling every time, even when the next character is "<" or a space and the reference would read the same untouched. The closing step doesn't know what comes next, so it has to assume the worst case.

So close_open_ends will take the text about to be written. write_span passes text_of(span) and write_text passes its text. A small helper decides whether that text could read into a reference: it does when the text starts with an ASCII letter, a digit, "#" or ";". Empty text counts as "could", since nothing is known yet, and that keeps the conservative path. When the tail starts with "&" and the next text cannot read into it, nothing is rewritten. When it can, I call a new append_closed_reference instead of decoding. It keeps the reference as written and adds the missing semicolon ("&#9" becomes "&#9;", "&gtBAR" becomes "&gt;BAR"). A lone ampersand that starts no reference becomes "&amp;", as in "&am" becoming "&amp;am". Tails that don't start with "&", and the CDATA "]]>" case, keep the current handling.

Separately, write_span will record each written span and its output position into an optional log, set through set_span_log. That needs the new WrittenSpan struct, and serialize_with_generator has to accept and pass the log. Tests should cover a few cases: "&gt" followed by a space or a tag stays byte-identical; "&gt" followed by a letter gets its semicolon; "&#9" followed by a digit becomes "&#9;"; "&am" followed by a letter becomes "&amp;am"; and every logged span's position points at that span's bytes in the output.